When a course is opened in the background, the main window appears as an empty frame and stays that way until the course file has finished keying, which is the slow part of opening. Keying also starts only after the whole frame has been built, which wastes time. The keying should start as early as possible. The knowledge panel and the help page should appear as soon as the window is on screen, even while keying is still running. The menu and course content stay unavailable until the course is open. Opening a course directly must behave as it does now.

Today the constructor calls buildFrame and then FormCreate. FormCreate loads the settings. In InBackground mode it calls openInBackground and returns. Otherwise it builds the panels, opens the database and ends in finishCreate, which shows pnlKnowledge and the help page. openInBackground starts a QThread that only keys the file. Its finished handler builds the panels, then either shows the failure or calls finishCreate. So in background mode nothing but the bare frame is visible until keying ends, and the thread is only started after buildFrame has run.

I want two things. The first is to start keying before the frame is built, so I swap the order in the constructor: FormCreate first, then buildFrame. The direct path moves into a new openNow, which the constructor calls after the frame exists, since that path builds panels into the frame. FormCreate keeps only loadSettings and the background start. I still need to check that buildFrame does not rely on anything FormCreate used to do afterwards. The finished signal comes from another thread, so its handler is queued and runs on the GUI thread only after the constructor returns. Starting the thread earlier therefore cannot make the handler run against a half-built frame.

The second is to build the panels and show the help page while keying is still running, without slowing the first show. Building them in the constructor would delay the window. Instead, in event() I watch for the first QEvent::Paint while m_opener is set and pnlKnowledge is still null. I then post a zero-delay QTimer::singleShot, so the paint finishes before the panels are built. The finished handler can also win the race, for example when keying is fast or the window is never shown. So both routes call a single buildPanelsOnce. It returns early if pnlKnowledge exists, and otherwise builds the panels, shows pnlKnowledge and loads the help page. Several paints can queue several timers, and the guard absorbs them. This relies on pnlKnowledge starting as null, which I should confirm in the member initialisers.

finishCreate must not show the panel and help page a second time in background mode, so it does that only when m_opening is CourseOpening::Now. One change in behaviour: a failed background open now still leaves the knowledge panel and help page visible beside the error. Before, the panels were built but nothing was shown. That seems the better outcome, since the program runs without content either way.

Building panels while the other thread holds the session is only sound if no panel touches the database during construction. I'll state that requirement in a comment at buildPanels. LessonPanel takes the session by reference, so I'll read its constructor to make sure it only stores the reference.

The background-opening test should call show() so the early build can actually happen through painting. It must still verify that ActionMainMenuBar1 is disabled and the rgLesson group is empty before courseOpened fires. That pins down that the early panels bring no course content, and that the menu waits for the open to finish.